When an unknown security mode is given to the SMTP library's security setting, the call returns -20, but nothing says what a later KOVASMTP_SendEMail does. A mistyped mode should not let mail go out under some other setting. Sending should fail with -20 until a valid mode is set, as POP3 logins do, and the header should say so.

Today the comment for the SMTP security setter lists its results as 0, -20 for an unknown mode, and -14. It says nothing about the state that an unknown mode leaves behind. The setter probably just rejects the value and keeps whatever mode was set before, which may be plain text. I still need to check that. If so, a caller who ignores the -20 sends with a setting they never meant. The POP3 side is getting the same rule, where a bad value makes logins fail with -20 until a valid one is set. SMTP should match it so the two libraries behave the same.

I prefer keeping the failure around over simply keeping the old mode, because an ignored error code then still stops the send. The SMTP code has to record the invalid state, and KOVASMTP_SendEMail has to check it and return -20 before it connects. A later valid mode has to clear it. The header comment needs to describe this. Tests should cover four cases: an unknown mode followed by a send returns -20; a valid mode set afterwards makes sending work again; the send fails without connecting; and the setter's own results stay 0, -20 and -14.